The calc and report commands each carry their own copy of the steps that start the drive database, open the project, show the results page and check whether the calculation failed, and the copies have drifted. When a project read fails without the program saying why, calc prints that the project file could not be read, but report prints that line whether or not a message was already given. Both commands should behave the same way, and report should stop repeating a message that was already printed.

Today runCalc starts the CalcSession with the drives folder and prints kDriveDatabaseMissingText on failure. It then records messageCount() before openProject and prints the "could not be read" line only if no message appeared, since a read can end silently when there are more than 250 systems. Finally it shows the results page and returns kExitFailed if Results.ProjectCalculationFailed is set. runReport has the same sequence, but without the message-count guard. So in report, a read that already sent a message to stderr gets a second, generic line as well. Keeping two copies in sync by hand is exactly what let this happen.

I'll move the sequence into one function that returns a bool, false when the project can't be calculated, declared next to the other shared command helpers in the header with a forward declaration of CalcSession. Each caller keeps its own exit code, kExitFailed. A bool fits better than returning an exit code because report goes on to click pages and calc goes on to collect its report after success. runReport will probably no longer need the drive database reader include; that still needs a check. Tests should pin down three things. First, report prints the generic read error only when nothing else was reported. Second, a missing drive database still produces the missing-database text and a failing exit. Third, a failed calculation returns failure with "Calculation Error Code: 0001" on stderr and nothing on stdout.